The processors section of a board profile can only be turned into emulated processors. The parser merges the shared cpuid and msrs lists with each processor's own overrides directly into the Processor objects. Any other code that needs the resolved per-processor view cannot get it without building a Board, such as code that compares a profile against what real hardware reports. That view is which CPUID registers and which MSR value, write mask and access each processor ends up with. The `volatile` flag on an MSR entry is parsed and then dropped, although comparisons need it. The resolved tables should be available on their own, with volatility kept, and emulated processors should behave exactly as they do today.

Today the parser keeps two local structs, CpuidEntry and MsrEntry, in an anonymous part of the profile loader. ParseProcessors resizes board.processors and then, for every processor, calls a local ApplyCpuid and ApplyMsrs with the shared lists and, for a processor that has one, again with its `each` entries. Those helpers merge straight into the Processor. A CPUID override starts from whatever FindExactCpuid returns and replaces only the registers it gives. An MSR override starts from FindMsr and replaces only value, writeMask or access where they are set. The merged result exists only inside Processor. ParseMsrList reads `volatile` into a local bool and never stores it.

The entry types and the merge rules need to live where other code can reach them. I plan to move them into a shared processors header under a board_profile namespace, along with the tables that hold a merged result: CpuidTable, keyed by leaf and sub-leaf, and MsrTable, keyed by MSR number. MsrEntry gains an isVolatile field, which the parser fills only when the key is present. Access becomes board_profile's own MsrAccess enum, so the shared code does not depend on the emulator's Msr type. The same goes for kAnySub, and a static_assert keeps it equal to Processor::kAnySub so sub-leaf keys carry over unchanged.

ParseProcessors then merges the shared lists once into sharedCpuid and sharedMsrs. Each processor copies those, applies its own entries, and hands the result to a small Install step. Install calls SetCpuid with all four registers and SetMsr with a Msr built from the table state, mapping MsrAccess back to Msr::Access. I considered keeping the Processor-based helpers and adding a separate table path for other callers. That would give two copies of the rule that an override keeps what it does not give, and they could drift apart. One merge in board_profile, used by both the loader and other callers, avoids that. Merging the shared lists once also saves repeating the work per processor.

The behaviour has to match exactly. board_profile::ApplyCpuid must keep the registers an override leaves out, and ApplyMsrs must keep the fields it leaves out, on the shared table and again on the per-processor copy. Install writes every field, so MsrTable's default value, write mask and access must equal a default-constructed Msr. An entry that only sets access would otherwise get a different value than before. The access mapping falls through to kReadWrite, which needs checking against Msr's default. I also need to check whether Processor() installs any built-in CPUID leaves or MSRs. The old code merged onto those, while the new code merges onto empty tables and then overwrites whole entries, which would zero registers that used to survive.

Other work follows. The new header and its source file need the ApplyCpuid and ApplyMsrs implementations, with the same merge semantics, and they must be added to the build. The comparison side that will consume these tables, and read isVolatile, probably needs wiring up separately. The error text for duplicate leaves keeps its wording and now reads kAnySub from board_profile.

Tests should pin down these cases. A shared CPUID entry partly overridden in `each` keeps the registers the override omits. An MSR override that sets only access keeps the shared value and write mask. An MSR that appears only in an override gets the same defaults a plain Msr has. An entry with `volatile: true` sets isVolatile, and one without the key leaves it unset. A leaf given without a sub-leaf still matches under kAnySub. Processors beyond the length of `each` get exactly the shared tables.